The tune tests check only parts of the composed table, such as step contiguity and the length of the longest step, and the orchestration rows for particular counters. A change that moves a single note, step or velocity could still pass them all. We want the whole composed table pinned for a few known counter sets, so that any change to the music is caught. The tests for hand-edited counters should also settle two more texts: a leading plus sign, and a number that is too large but still starts with digits that would be valid on their own.

Today the TuneScore tests check structural properties: every step is contiguous, bar steps begin with a bass release, and the longest step has a certain length. None of them looks at every cell of the table that compose_tune returns. A table has kTuneSteps by kTuneSlots cells, and each cell's value is read through at(step, slot). Spelling out every expected value in the test would be unreadable. Instead I fold every cell into a single 64-bit FNV-1a digest and compare it against a known value for each counter triple. I take steps and slots in order, both starting at 1, and feed each cell's four bytes low byte first so the digest does not depend on host byte order. I use the standard offset basis and prime, the same ones the generation tests use for file digests.

I pick three triples: {0,0,0}, {4,6,1} and {9,10,6}. That covers the starting point, a middle case and one with every counter advanced, so a regression in how counters shape the tune shows up. On failure the message prints the counters. The digests have to be taken from the current, trusted output. The test is a guard against later change and cannot show the present tune is right.

For the hand-edited counter parameters, I add "+5" to record that a plus sign is read leniently as 5, so the next value is "6". I add "2550" to record that a value over 255 is zero even though its first three digits, 255, would be a valid byte, so the next value is "1". This matches the existing cases "256" and the twenty-digit number, and it rules out a parser that stops reading early.